The currency table sets up dragging for itself: it derives from the general editing table, turns dragging on in its constructor and declares itself draggable. Other tables that let their rows be dragged would have to repeat the same setup. The currency table should sit on a shared draggable table view and keep its row reordering, key handling and click handling as they are today.

Right now CurrencyTableView derives from EditingTable. Its constructor calls setDragEnabled(true), and the header overrides isDraggable() to return true. The table also sets up single-row selection, accepts drops, shows the drop indicator and uses InternalMove. Its keyPressEvent and mousePressEvent do their own checks and then forward to EditingTable. The drag-enabling part is generic rather than specific to currencies, so I'm moving it into a DraggableTableView base. The currency table then describes its own drop behaviour: the kDragType, dropRowAt and the drop handler.

To make the switch I change the base class in the header include and in the constructor's initializer, and retarget both forwarded event calls to DraggableTableView so they don't skip the new base. I drop setDragEnabled(true) and the isDraggable() override on the assumption that the base provides them. I still need to check that it does. If it doesn't, dragging silently stops working. The acceptDrops, drop indicator and InternalMove settings stay here. A test should confirm that a row can still be dragged and dropped to reorder the list, and that a press during an edit still ends the edit first.